The rule for turning a very short linear load piece into one point load is written out separately in the fixed-end routines, the moment-at routine, the foundation routines and the foundation load share. Each copy repeats its own conditions and comments, and the copies can drift apart. The rule should live in one place, so that every routine treats such pieces the same way.

Today the same rule is written in TrapezoidLoadFixedEnd, TrapezoidMomentAt, FoundationTrapezoidLoadFixedEnd and ElasticFoundationLoadShare. Length exactly 0 is a point load of w1 at start. Any other length with fabs below 0.0001 becomes its resultant, (w1 + w2)/2 times length, at start + length/2. PlaceLongitudinalLoad also checks for zero length itself before it calls TrapezoidLoadFixedEnd, which is redundant because that routine already handles it. I am putting the rule in one helper in MemberLoads that returns true and sets P and a for a short piece, and returns false for a longer one without touching them. Every caller then uses that helper, and the redundant branch in PlaceLongitudinalLoad goes.

The header comment in this file, above FoundationTrapezoidLoadFixedEnd, should point to the helper rather than repeat the rule. The foundation source can then drop its cmath include. Tests should cover length 0, which must give w1 at start and not (w1+w2)/2·0. They should also cover a tiny negative length, a NaN length, which returns false as before, and a length of exactly 0.0001, which is treated as an ordinary piece.